The laser and spindle off controls do nothing in two common situations. One is when GRBL is jogging. The other is when its stored start-up lines are still running, for example a dwell, while the spindle or laser output may be on. An operator who types "M5" or hits laser off during a jog is refused, and the output stays lit. The off switch must work wherever GRBL may have the output on, because the laser is that same output.

Today CanLaserOffLocked allows laser off in three cases: when laser control is allowed, when the machine is halted at rest with the spindle not on or shown, and when GRBL is connected in a hold (and not at a checkpoint) with the spindle possibly on. SetSpindleEnabled carries its own, differently shaped, rules for "M5". CanSendMDILineLocked takes an off line only as an ordinary MDI line, as a held off line, at a halted rest or where an off line is taken. A jog is outside all of these, since GRBL answers error:9 to G-code mid-jog, so the off request is simply refused. The laser and spindle share one output and one "M5", so their rules should not drift apart.

I plan to gather the spindle's rules into one predicate, SpindleOffTakenLocked, that the laser check and SetSpindleEnabled both call. It is true in a hold, true when only a jog may be moving, and otherwise follows OffLineTakenLocked or the job/queue logic. CanSendMDILineLocked also admits an off line when the output may be on and OffWaitsForJogLocked holds. The actual sending happens elsewhere: the jog is cancelled and the line is owed until a report requested after the cancel shows the jog over, and a start-up dwell is held the way a stop holds it. The checkpoint guard on the old hold clause needs a look, since the new predicate checks only connection and hold. Tests should cover laser off and a typed "M5" during a jog being accepted and queued after the jog ends, and laser off in a hold still working.